The sprite-cutting dialog ignores its "Nb chiffres" field and always reads file names with four-digit numbers. Typing a folder does nothing, and "seq" without a slash is not treated as a folder. "Nb images" shows one less than the number of images loaded, and can go negative. A value the dialog corrects, such as a clamped zone size, a zoom of 0 or spaces in a prefix, stays in its field as it was typed. The export is silent when nothing is loaded. It writes cuts for missing sources, and it does not say when it overwrites files. The dialog should show and use what it actually keeps.

Today `numero4` pads every number to four digits, and `chargerImages` builds each path with it. `nbDigit` is read from its field without any bound and is never used, so a sequence named with two or six digits cannot be loaded. I am replacing the helper with `numero(n, chiffres)`. It pads to at least `chiffres` digits and counts a negative number as one digit, so -3 on four still gives "000-3". Loading passes `nbDigit`. The cut names keep four digits through a named constant, because those files are the dialog's own output and their naming should not change. `nbDigit` is clamped between 1 and `NB_CHIFFRES_MAX`. More than ten would only add zeros to an int.

"Nb images" currently shows `nbImages`, which is `numFin - numDebut`. That value is the index of the last image and is where playback stops. As a count it is one short and goes negative when the first number is above the last. I don't want to change `nbImages` itself, because playback depends on it. Instead, the field shows a separate `nbImagesALire()`, which is the span plus one, computed in long long and clamped to 0..`NB_IMAGES_MAX`. When `numDebut > numFin`, the load message should also say why nothing was read.

The folder field is never written in `onCreate`, and `saisieTexte` has no branch for it. I am adding one that keeps the text as typed, spaces included, because folder names can contain them. `chargerImages` appends a '/' when the folder doesn't end with one, because the folder is used as a plain prefix of every path. The existing test that expects `strDossier` to stay "./Sprites/" after typing will need a look.

Several setters already change what was typed: the zone size is clamped, a zoom of 0 becomes 1, and spaces are stripped from a prefix. Rewriting the field on every keystroke would fight the user, because "0" is often on its way to "0.5". So I will rewrite the field only on Return or when the field is left. Rather than keep a second list next to `onCreate`, I am putting the field ids and their text getters in one static table, `CHAMPS`. `onCreate` fills the fields from it, and `montrerValeurGardee` looks up the control's id and writes the kept value with send-on-change turned off, so the rewrite doesn't feed back into `saisieTexte`.

Export also has several problems. With no textures loaded, it returns without saying anything. For a missing source, it counts it as missing but still calls `decouper` and writes a cut. The error box always prints both counts, even when one of them is zero. The new behaviour is as follows. An empty load gets a status message. A missing source leaves its number without a cut, while `k` still advances, so an older file with that number is left alone. Before writing, I check with `std::filesystem::exists`, using an error_code, so that replaced files can be counted. The summary is built from parts: joined with commas on the one-line status, and one per line in the box. The box is shown only when sources are missing or writes fail.

Tests should pin several cases. `numero` should give (7,4)→"0007", (7,2)→"07", (123,2)→"123", (12345,4)→"12345" and (-3,4)→"000-3". For each corrected value, the field text after leaving should be the kept value, for example "125" after typing "12 5". A refused text should still show the old value. An inverted range should give a count of zero.